Only the random-number word generator picks its code at load time for the processor's instruction set. The other hot numeric loops, in the stochastic spectrum shaping, detrending, tapering, factor application and subfault accumulation, are built once for the baseline target, so they leave wide vector units unused on newer machines. These loops should also run with the widest instructions the processor supports, declared one consistent way across the code base. Results must stay the same whichever width is chosen, because simulations have to be reproducible on any machine.

Today `lane_words` in the generator carries its own `gnu::target_clones` attribute listing x86-64-v4, x86-64-v3 and default. Everything else is compiled for the baseline. In the spectrum code the two heaviest loops are not even separate functions. The envelope fill, a four-chain double-precision exponential built by repeated multiplication, sits inline at the end of `SpectrumShape::refresh`. The rms normalisation and target imposition sit inline at the end of `shaped_spectrum`. Cloning works per function, so to clone those loops I would have to clone all of `refresh`, with its `std::pow` and `std::exp` calls and setup, or all of `shaped_spectrum`, which also calls the FFT.

So I am pulling the loops out as free functions, `fill_envelope` and `impose_target`. `refresh` computes `d1` with one `exp` and passes it in with `aa`, the envelope power, `np2` and the output pointer. `shaped_spectrum` passes the bins, the amplitude target and `dt`. The bodies stay the same as the inline code. That includes the eight-lane double summation order, the float rounding of `fsa` and `amp`, and the widening of `amp` to double for the products. The only difference is that the vector types now live inside each function. On these and on `refresh_amplitude`, `scale_and_taper`, `apply_factors`, `accumulate_subfault` and the templated `detrend`, I put a single macro, `CORVANE_EVERY_WIDTH`, from a shared `multiversion.hpp` header. I use the same macro in place of the hand-written attribute on `lane_words`. One macro keeps the target list in one place instead of repeated at every site.

`end_state` in the FFT code is called from `detrend`. If it stays an ordinary out-of-line function, every clone of `detrend` calls the baseline build, and its double-lane sums miss the wider registers. Marking it `always_inline` folds it into each clone, so it is compiled once per width with no clones of its own. Small helpers such as `require_length` are not worth cloning, since they only check sizes and call `fatal`.

Reproducibility is the main risk. The generator is integer-only, so its words cannot differ by width. The floating-point kernels can differ. A different reduction order would change the result, which is why `impose_target` fixes the summation into eight lanes plus a scalar tail in the same order at every width. The other thing to check is whether the compiler contracts multiply-add pairs into FMA in the v3 and v4 clones but not in the default one. I still need to look at the build's contraction settings and at what the macro expands to. If it lets the compiler fuse freely, the widths will disagree in the last bit.

Edge cases carry over from the inline code. In `fill_envelope`, when `np2` is not a multiple of four, the tail reads `decay[lane]` with `lane` below four, because the vector loop leaves fewer than four samples. In `impose_target`, when `fold` is below eight the lane loop never runs and the whole sum comes from the scalar tail. Neither changes by moving the loops into functions.

A test should run each cloned kernel under every width the test machine supports, probably through whatever override or direct-call hook the dispatch allows. It should require bitwise-identical output. It should cover `np2` values that are and are not multiples of four, `fold` below and above eight, and both the windowed and unwindowed `detrend`. A whole stochastic run seeded identically should also produce identical seismograms across widths.